The update wizard's test driver cannot cope with a message box that the window shows while it is still being built. The driver is only created and attached after the window exists, and it only starts watching for boxes once it has clicked the update button. A box raised during construction therefore sits unanswered, the run stalls, and nothing is logged or captured for it. The driver should answer, report and screenshot such early boxes like any other. If the wizard ends the program at that point, it should still report a clear result instead of hanging.

Today `Driver` takes the `FrmUpdate` by reference in its constructor. It looks up `CmdUpdate`, `LblInfo` and `PBarUpdate` there, wires the progress bar, and prepares a 50 ms poll timer. That timer is only started in `start()`, just before the button click. In `main`, the window is constructed first and then the driver, and `programEnd.setDriver` comes after that. If `FrmUpdate`'s constructor shows a `QMessageBox`, for example because it finds a problem with the services or the application folder, its modal loop runs before any driver exists. Nobody answers the box, and nobody is in place to report if the wizard then ends the program.

The fix is to split construction from attachment. The driver is built from the screenshots folder alone and starts its poll timer immediately. `attach(FrmUpdate &)` then does the child lookups and the progress connection once the window exists. In `main`, I create the driver and register it with `programEnd` before constructing the window, and attach it afterwards. This relies on the box's nested event loop delivering the driver's timer, which it should, since the timer only needs a running event loop. The reference member has to become a pointer that starts as null, because a reference cannot be bound late.

The alternative the code suggests is to keep the reference and have the window defer its startup checks until after `show()`. That would change the behaviour under test, and the point is to drive the wizard as a user meets it. A separate box-watcher object is another option, but the driver already has `answer`, screenshots and the end report in one place, so extending its lifetime is simpler.

Every path that can now run before `attach` has to tolerate a null window. In `poll`, the modal-box check comes first and only then calls `reportStatus`. Without a window it returns before touching the button. `reportStatus` returns early when `m_info` is null. In `answer`, the success-box test also checks that `m_button` is set. `windowImage` returns an empty image when there is no window. `screenImage` gets a null screen without a window, so it falls back to that empty image before it would read the window's frame geometry. The end report closes the window only if one is attached. It still computes `completed` from `m_finishClicked && m_successBox`, so an end during construction reports that the wizard ended the program before the update completed. Clicking remains gated by `m_clicked`, which only `start()` sets, so early polling cannot press the button before the scripted moment. I should still check that `screenshot` handles a null image gracefully, probably by warning that it could not save. I should also check that the `QApplication` exists before the driver is constructed in `main`.

Nothing else in `main` should need reordering beyond the driver and `programEnd` lines. `boxes.setParent(&window)` still follows the window's construction. Whether the timeout set from the parser covers the construction phase is worth a look, since it is configured after the window is built.

A test should pin down a start where the window's construction raises a box. The driver must log the box's title and text, save a `box-` screenshot, and answer it so the run goes on. If the wizard ends there, it must exit with the "ended before the update completed" result rather than hang. The ordinary path should still be covered too: start, click, progress and the final "Mise à jour" information box after the finish caption must give the completed result exactly as before.